A cron expression can be read one way by the config reader and another way by the scheduler. The config side splits fields at any ASCII white space, so text such as "0 3 * * *\n", a tab-and-CR mix, or a vertical tab or form feed between fields passes config validation. The scheduler splits only at spaces and tabs, so it sees different fields and may reject or misread the same text. Both should agree on what counts as five fields, so a schedule that passes config checks is the schedule that actually runs.

Today `CronExpression::Hour` and `CronExpression::DayOfWeek` go through a local `Fields` helper. It treats space, tab, newline, carriage return, vertical tab and form feed as separators. The scheduler in `orvane::cron` has its own private splitter that skips only space and tab. With a trailing newline, config reads hour 3 and day "*". The scheduler's last field is "*\n", which it probably refuses as an invalid value. The two readers disagree on any input with other kinds of white space in it.

I could widen the scheduler's splitter to match. That still leaves two copies that can drift apart again. So I'll make the scheduler's splitter public and widen it to all six ASCII white-space characters. Then I'll delete `Fields` and have both config readers call the scheduler's splitter directly. The config source then needs the scheduler header, and the build dependency for it probably needs a look.

The edge case that matters is non-ASCII space. A no-break space (U+00A0) is not a separator in either reader. It stays inside a field, so "0 3\u00a0* * *" yields four fields. The config side fails its fewer-than-five check, and the scheduler fails too. "0 3 * *\n" is four fields and must fail in both. Leading CR/LF and white space at the end must be skipped, not produce empty fields. Vertical tab and form feed between fields must work.

In this test file I want two things pinned down. First, extra rows in the `CronCase` table: "0 3 * * *\n" should give hour 3 and day "*". A string that mixes \r\n, \v, \f and a trailing tab should give hour 2 and day "1/2". Second, a test that runs each sample through `orvane::cron::Parse`, `Hour` and `DayOfWeek` and checks that all three agree on valid or not. It should cover the plain form, a trailing newline, tab and CRLF around the text, \v and \f between fields, a four-field text, and the no-break-space case.